Two things about the child windows in the main work area need fixing. First, each child window has a system menu (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close). That menu stays in the language the program started in, even after the user switches language, while every other text follows the switch. Second, a child window can open smaller than its contents, which cuts off controls, or open partly outside the work area. Every window should open large enough to show all its controls whole, and inside the visible area wherever it fits.

Today HidingSubWindow is a plain QMdiSubWindow that only overrides closeEvent so that closing hides it. Qt builds the window's system menu once, in the constructor, from QCoreApplication::translate("QMdiSubWindow", ...). Nothing ever rebuilds it. The work area does not pass a language change on to its subwindows, so MainWindow::retranslate renames its own menus, undo steps and tooltips but never reaches these menus. The text-reading test works around this by keeping a set of the toolkit menus and skipping them. That skip hides the gap instead of closing it.

To retranslate these menus I need each item's source text, but the actions only hold the translated text. I will keep a table of the toolkit's source strings ("&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close"). In the constructor I will translate each one and compare it with every action's text. When they match, I record the source on the action as a property. A retranslateMenu method then re-translates any action that carries a source. I could rebuild the menu or sublass the whole menu, but that would replace behaviour Qt owns. Tagging the existing actions leaves their slots and shortcuts alone. If the table misses an item, that item keeps its old text and nothing breaks. The match depends on the constructor running with the start language already installed, which is probably true here, since the subwindows are made in the main window's constructor. retranslate then loops over m_mdi->subWindowList() and calls retranslateMenu on each window, cast to HidingSubWindow. That cast holds only because addChild creates every subwindow that way, and I should check it still does. With this done, the test's exclusion of toolkit menus can go. The test's title check must also stop treating the QMenu, whose parent widget is the subwindow, as a titled child.

For placement, showChild currently shows, raises and activates the window. I will add a "placed" property so that a window is sized and moved only the first time it is shown. After that the user's own moves and resizes are kept. The new place method takes the editor's sizeHint, expanded to its minimumSizeHint. It adds the subwindow frame from the style's PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top, and only ever grows the subwindow to that size, never shrinks it. Then it clamps the position into the viewport using qBound against the area minus the window's size, with qMax(0, …) so a window larger than the area goes to the origin rather than a negative offset. I do the sizing after show() because position and size are settled by then.

The channel table and the port window are left unsized. The port window already gets its fixed outer size in the constructor. The channel editor's grid now grows with the window down to a few rows and scrolls, so its size hint would blow the window up to its full height. To find the frame of an editor I will use the shared ChildFrame helper in place of parentWidget casts, as the other editors now do.

The FM editor's range message also moves, so it no longer covers controls. That is a related fix in its own file.

Tests should cover these points. After a language switch, every system menu item of every child shows the new language. A first-shown editor is at least its content size plus frame. Its rectangle lies inside the viewport when it fits. A second showing keeps a size the user changed.